Looking up or creating a mailbox for a mail record uses the record's parent folder id straight from a packed structure, whose field is not aligned. Compilers warn about, or reject, binding that field by reference, and unaligned access can misbehave on some platforms. Mailbox lookup should work the same without touching the packed field that way.

In mailboxFor, mail.ParentId from the MailMLRC record feeds m_mailboxes.find, m_mailboxes[...] and m_paths.directoryOf. The struct is packed, so ParentId may sit at an unaligned offset. Container lookups and possibly directoryOf take their key by const reference, and binding a reference to a packed member creates an unaligned pointer. That draws the "taking address of packed member" warning and can trap on strict-alignment targets. The fix is to copy ParentId once into a local qint64 folderId and use that copy everywhere in the function.

Changing the struct's packing is not an option because its layout probably has to match the on-disk format. Casting at each call site would just repeat the hazard. Copying by value reads the field safely and only once. Nothing changes in behaviour: the same key finds or creates the mailbox and builds the name from m_request.root and the directory path. Other places that pass MailMLRC fields by reference still need a look. A test should check that mails with the same ParentId share one mailbox and that its name comes out the same as before.